When the batch decoder writes only the text report, every Check still fills the record's decoded items (S-meter, status word and so on), even though nothing reads them. That is wasted work on every frame. A report-only run should leave those items empty. Its report text, its carried program state and its per-record decoding errors must stay exactly as they are now.

Today Session::check either appends a fresh record or reuses `latest` through `reused`. It then calls appendCheck, which always hands `&record.decoded` to the Analyzer, so the decoders fill the decoded frame whether or not anyone reads it. For BatchDecoder without a FrameWriter the session keeps no history and only writes the report, so filling the items is pure cost. I'll add a DecodedItems setting (Filled/NotFilled) that appendCheck takes with a Filled default. When it is NotFilled, appendCheck passes a null decoded pointer to the Analyzer, which the Analyzer probably already tolerates. The Session stores the setting too, and BatchDecoder picks NotFilled exactly when it has no writer. I prefer this to making the Analyzer decide from whether there is a report writer, because CSV/JSON output has no report but does need the items.

One edge case comes from reusing `latest`. `reused` presumably clears the old decoded values. With NotFilled nothing writes them, so I only need to reset decodingError in a small `emptied` helper. The time is still set before decoding. The test should run the same frames, including a failing one, through a filled session and a report-only session. It should check that the record's sMeter and statusWord stay empty, that time is still set, that decodingError matches, and that resultText and lastSunSensorPower are equal.